A WAV file that happens to be named "-" cannot be rendered, even when given by path such as "./-", because it is refused as if it were standard input. Only a bare "-" argument should be refused, so that real files with that name still work.

Right now `renderFile` refuses any input whose full path is empty or whose file name is "-". By that point the argument has already passed through `fileFromArgument` into a `juce::File`, so the check can no longer tell a bare "-" from a real file named "-" in some directory. The bare argument is a command-line question, so I will move the check into `parseCommandLine` and test `positional[0] == "-"` before the conversion, keeping the same error text. `renderFile` then just opens what it is given. Its empty-path branch goes too, so I still need to confirm that `WavReader` reports a readable error for an empty path.

While I am nearby, `readMappings` copies the whole mapping file into `text`. I will drop the `const` on `bytes` and move from it, because nothing reads it after the header check.

Tests should cover three things. Parsing "-" returns the standard-input error. Parsing "./-" does not. Rendering a real WAV named "-" in a temporary directory succeeds.